When a PKCS#11 session cannot be opened, the failure reporting is split. Each caller (signing and certificate listing) has to wrap the code in its own line. Some refusals, such as a failed C_GetSlotList, surface only as a bare code without the function name. OpenSession itself should write one line for every failure, naming the module and slot index, so that no caller can forget or duplicate it.

Today OpenSession returns raw codes. A failed C_GetSlotList comes back as the CK_RV alone, and both prepareSigner and listCertificates pass the code to sessionRefused with the module path, slot and kTagError to get a readable line. That means every caller must remember the wrapper, and the line cannot say which call inside OpenSession refused. I want OpenSession to write the line itself under kTagOpen, using m_path and the slotIndex it was given, with the failing function's name and ResultName added for call failures. Once OpenSession does this, sessionRefused has no job left. I drop it from the header, update the comment on the shared steps so it covers only attachModule, and let both callers return the code unchanged.

While I am in OpenSession, a slot count above kMaxSlots from C_GetSlotList gets its own line through moduleBrokeRules. Some paths still need a look. The uninitialized-functions return of CKR_CRYPTOKI_NOT_INITIALIZED probably still writes no line, and that contradicts the new header promise. Tests should pin down exactly one line per OpenSession failure, naming the module and the index, including the no-token-present case and the index-beyond-the-list case. They should also confirm that the callers add no second line.